Each bridge row in the bridge table carries function pointers that are bolted on per purpose. This file starts an NVMe Device Self-test through a dedicated self-test function pointer, and it reads the self-test log through a separate bridge command keyed by a log constant. Now that the bridge table describes bridges by the tunnels they carry, the NVMe self-test code should use the same generic admin-command route as everything else. It should still refuse on bridges that cannot carry the command. It should still report the controller's status when a start is rejected, and still read and check the full self-test log.

Right now StartNvmeSelfTest reads TraitsOf(target.bridgeType).nvmeSelfTest. If that pointer is null, it logs the bridge's refusal text for DriveCommand::kSelfTest. Otherwise it calls the pointer with the test code and gets nvmeStatus back through an out parameter. ReadNvmeSelfTest makes the same null check. It then calls NvmeBridgeCommand from transport/transport.h with kNvmeSelfTestLog and a buffer of kNvmeSelfTestLogSize, and it treats a short read as failure. The traits struct no longer has typed function-pointer members. It now holds const AtaTunnel* and const NvmeTunnel* members, and the old transport forms are gone from it. So this code has to stop depending on a per-command pointer.

I could give the tunnel struct a self-test member, but that brings back the very one-pointer-per-command design the table is leaving behind. Instead I'll build the admin commands as values: nvme::DeviceSelfTest(code) for the start and nvme::GetLogPage(nvme::kSelfTestLog, 0, sizeof log, log, &size) for the log read. Both go out through SendNvme(bridgeType, drive, command), with a reply object passed for the start. The question of whether a bridge can carry the command becomes a predicate on the traits, CarriesNvmeSelfTest. That keeps the refusal branch working without a pointer. Probably that predicate only looks at whether an NVMe tunnel exists, and it's worth confirming that it matches the old per-bridge behaviour.

Status handling must keep working. The reply object should carry nvmeStatus, so the existing mapping stays intact: 0x0001 means Invalid Command Opcode and 0x011D is handled as before. The status has to be read from the reply only after a failed send, and it should default to zero when the path gives none. The log read must still reject a size below the full buffer. The log size constant moves into the nvme namespace. The include of transport/transport.h can go, since nothing here uses it anymore.

Tests should check three things. A bridge without NVMe self-test support logs its refusal line. A rejected start with status 0x0001 or 0x011D produces the matching message. A short self-test log read returns HWSCOPE_E_SMART_REFRESH. They should also confirm that the command sent uses the 0x0F code when testType is 0 and passes other codes through unchanged.